The main window test that checks unhandled commands are disabled, and that toolbar buttons follow their menu commands, relies on Transpose and the block list having no handler. Those windows are being wired up, so the test would no longer test what it claims. It should use commands that still lack a handler.

Today commandsWithoutAHandlerAreDisabledAndToolbarTwinsFollow asserts that cmd::Transpose, cmd::BlockFromSequence and cmd::ToolBlockList start disabled. It then registers a handler for cmd::BlockList and expects the toolbar twin cmd::ToolBlockList to become enabled and to trigger it once. The song structure windows and the editing tool windows are now getting their own windows and tests, so the block list and probably Transpose gain handlers when the main window is built. Their actions would then start enabled, and the test's first assertions would fail even though the routing logic works.

I don't want to drop the test, because the enable-on-handle behaviour and the toolbar twin still need coverage. Instead I switch it to the sample editor, which I expect still has no handler. I'll use cmd::SampleEditor for the plain disabled check and the cmd::SampleEditor / cmd::ToolSampleEditor pair for the twin check. BlockFromSequence stays as it is. The test should still pin down several things: an unhandled action is disabled, triggering its twin returns false, registering a handler enables the twin, and one trigger calls the handler exactly once. I still need to confirm that nothing else registers a sample editor handler at startup.